Saving a large grey mosaic briefly needs about twice the memory of the mosaic itself, because the FITS output is made from a full floating-point copy of the samples. Big mosaics can run out of memory at this last step. Peak memory should stay near one copy, with identical FITS and PNG files.

Today `write_mosaic` takes `planes` by const reference. For a single plane with ext ".fits", it allocates a rows × cols CV_64F matrix and copies every int64 sample into it as a double, while `planes` is still fully alive. Both sample types are 8 bytes wide, so I can convert each sample to a double in the same buffer, using memcpy to avoid type-punning trouble. That means `planes` becomes a non-const reference and is spent afterwards. The header comment has to say so, and every caller needs checking to make sure none reads the planes after the call.

Because the conversion destroys the integers, the FITS block must move after the PNG block, which probably reads `planes[0]` in the grey case. The colour path keeps its 8-bit BGR matrix, now named `colour8`, for both outputs. Values stay exact only below 2^53, as before. Moving the FITS block may change the order of `out.written`, so that needs a look. Tests should check that the FITS samples and header keys and the PNG pixels match the old output for both grey and colour mosaics.